The main window has no Edit menu, so undo and redo can be reached only from elsewhere and have no keyboard shortcuts. Users expect an Edit menu right after File, with Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. These keys should work wherever the window has focus, whether or not the menu has been opened. The menu should also show the first key of each item.

Today each menu item carries only its text, command and sub-items, and the main menu holds five popups. Nothing in the menu template stores a key combination for an item. I'll add a list of shortcut strings such as "Ctrl+Shift+Z" to each item. Command() takes them as an optional last argument, so every existing call compiles unchanged. Popup() and Separator() leave the list empty. A new Edit popup goes after File with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y). The first key in each list is the one the menu displays.

I'll keep the keys inside the menu template rather than in the separate accelerator table. That way the Qt front end and the headless test frame read the same data. The Qt side turns each string into a QKeySequence with PortableText. One catch: it disables actions when a menu opens, and a disabled action ignores its shortcut even after the menu closes. So on aboutToHide I re-enable every action and let the command itself decide whether there is anything to do. The headless frame gets PressShortcut, which searches the popups for the key and goes through ChooseMenu, so a greyed item still refuses.

Inserting Edit shifts every later popup index up by one, so this test's references to the mix and command items move along. The test should fix the popup count at six, Edit's position, its two items and both shortcut lists in order.